When a printer cannot take a print job, for example because it does not exist, is stopped, or is not accepting jobs, the operator should be told which printer failed and why. The document should then be saved as a PDF only if the operator agrees. Today this case is not handled that way. Tests also need a scripted message box that can match an error text by its prefix and still give an answer other than OK.

The test helper's expectPrefix queues an expectation that accepts any box whose text starts with a given prefix. It always answers Ok. That suits error boxes carrying the engine's description. The printing path now needs the same prefix matching for a question box. That box begins by naming the printer and goes on with the print system's own failure wording, which is not predictable, so the test cannot spell out the whole text. The test also has to answer No once and Yes once. I add a defaulted Answer parameter that sits after the prefix, matching how expect and expectTitled take their answer. Every existing caller then compiles unchanged and still gets Ok. The implementation stores the given answer in place of the fixed Ok, and I update the header comment to say the prefix may also come from the print system.

The test should pin down two things. When the question is answered No, nothing is written under the prints folder and printDocument returns false. When it is answered Yes, the info box names the PDF path and the file contains the drawn text.